On i3, the desktop session is opened through the Sway path, with the i3 socket path passed in. i3 is not Sway, and anything Sway-specific in that path can misbehave or be wrong there. i3 should get its own session handling, so that i3 users get behaviour that fits i3 and not Sway.

Right now openDesktopSession dispatches on DesktopKind, and the I3 case reuses openSwaySession, passing I3SOCK instead of SWAYSOCK. That works only as far as the two speak the same IPC protocol. Whatever openSwaySession assumes beyond that, such as Sway-only commands, replies or behaviour, is probably wrong for i3. I could add special cases for i3 inside the Sway session, but that would tangle the two. A dedicated openI3Session, declared in platform/I3Session.h, keeps each backend honest. Its header sits at the platform level and not in a subdirectory like sway or kwin, which may hint that it is meant to share the common IPC code.

This file only needs the include and the switch to the new call in the I3 case. The Sway case stays on SWAYSOCK. The real work lives in the new session source, plus its build registration, which still needs a look. An empty or unset I3SOCK should fail the same way the Sway path does. A test should pin down that DesktopKind::I3 reaches the i3 session with I3SOCK, and that Sway still reaches the Sway session.